The replay test only sends a person's key press at the very first frame, which probably lands before the scene responds to anything. It should show that keyboard and mouse input arriving mid-scene, when it could really change what is drawn, still never reaches a replay.

Today AReplayDrawsTheRecordedVisitFrameForFrame plays back the recording through hashedFrames and, from its per-frame callback, sends a single 'A' key-down at frame 0. It then requires every replayed hash to match the recorded one. That input comes so early that it probably would not change any frame even if a replay did accept it. So the test passes without showing that a replay ignores a person. A weak guard like this could let a regression slip through where live input leaks into playback.

I am moving the injection to frame 1150, which should be well inside the scene. At that frame I send a mix of input: the key press, a mouse press at (20, 20) with a fourth argument of 3 (probably a button number), and a mouse move to (300, 200). Together these cover keyboard, clicking and pointer motion, which are the paths most likely to disturb the scene. Injecting at frame 1150 only works if the run reaches that frame. Before the loop, ASSERT_EQ checks that replayed and recorded have the same size. Nothing shown guarantees the recording is that long, so I still need to check that. I am keeping the per-frame hash comparison unchanged, because it is what pins the behaviour down: any leaked input would show up as a mismatch at some frame index.